Grouped amounts like "1.234,50" can only be had through a helper that lives in the reminder code, so other parts of the program have no shared way to get them. Grouping should become a general amount-formatting ability next to the plain formatter, and give the same results.

Today scad::GroupedAmount takes the output of platform::formatAmount and puts a thousands separator into the integer digits. That separator is whichever of "." and "," the decimal separator is not. It skips a leading minus and leaves everything from the decimal separator onward untouched. The logic depends only on RegionalSettings and formatAmount, so it belongs in the platform formatting layer beside formatAmount and appendAmount. I'll move it there as platform::formatGroupedAmount, keep the currentRegional() default, and delete the reminder declaration and its comment. This seems better than keeping a wrapper in scad: a second name for the same thing would only drift. The Qt test already calls a grouped formatter, and I'm making that call fully qualified as platform::qt::formatGroupedAmount.

Callers in the reminder code need updating. One is the amounts lambda, which compares each value's grouped text with that of zero so it can skip parts that round to zero. The existing tests should carry over unchanged, now calling the new name. They cover zero, 999.999 rounding up to "1.000,00", negatives with and without grouping, and a twelve-digit value.